The HTTP transport can't support automatic retries. When a request fails, callers learn only that it failed. They can't tell whether the request never left, whether it may have reached the server, or whether trying again is pointless. They also can't see response headers such as Retry-After. A retried record create could end up creating the record twice. The transport also lets callers choose no connect or idle timeouts and sets no cap on body size. It doesn't stop promptly on SIGINT/SIGTERM, and it follows redirects wherever they lead. I want failures the retry logic can act on safely, and bounded waits and memory.

Today a `Request` carries only method, URL, headers and body. A `Response` carries an outcome, a status, the body and an error text. A failure before any answer is just `Outcome::Failure` with a message. Nothing says how far the request got. `makeCurlTransport()` takes no arguments, so no caller can set a timeout or a size limit. In the callbacks, `onHeader` reads the status line and notes whether a `Location` header appeared. A 3xx with a Location does not start the answer, so the transport probably follows redirects. As far as the code says, that happens for any method and any target. `onBody` appends without bound.

I'm adding a retry layer, and it needs three things the transport does not supply. The first is where a failure happened. A connection that was never made is always safe to repeat. A connection that broke after the request went out may already have had its effect. A certificate or build failure will fail the same way again. So I'm adding a `Failure` classification to `Response`, beside `Outcome`: `NotSent`, `Broken`, `Final` and `Interrupted`, with `None` for a whole answer. The second is the answer's headers, because a 429 or 503 can carry a Retry-After that should set the wait. The third is the sender's intent. A GET, an update or a login can be sent twice. A record create can be resent only if nothing reached the server, or after a 429, since there the server refused it outright. That intent belongs on the `Request`, so I'm adding a `resend` field that defaults to allowed. Callers are then unchanged unless they opt into the stricter rule.

Inside the exchange I'll track whether the request had started going out. A failure before that point is `NotSent`, and one after it is `Broken`. Headers get parsed into name/value pairs with blanks trimmed. Each new `HTTP/` status line clears the collected headers as well as the body. Without that, headers from a 1xx or an intermediate response would leak into the final one.

The limits go into a `CurlLimits` argument with defaults, so existing call sites keep compiling. The connect timeout covers the handshakes. I'm using an idle limit rather than a whole-request limit, because a large but steady download should not be cut off. For that I track last activity in both callbacks. The body cap is checked as `size*count > maxBodyBytes - body.size()`, which avoids overflow, and it aborts before appending. I'll also have transfers in flight watch the interruption state and fail as `Interrupted`. Otherwise a signal waits out a whole idle timeout. For redirects I'm narrowing what is followed to a GET without body, on the same scheme, host and port. Anything else becomes the answer, so a POST is never replayed somewhere else. That means `sawLocation` goes away, and any status of 200 or more starts the answer.

The retry logic itself lives in a new module. It covers the passing statuses 429/502/503/504, Retry-After as delay-seconds or an HTTP date, and jittered backoff. Its Retry-After parsing caps a delay-seconds wait. Callers that create records will need to mark their requests `IfNotSent`. Those call sites still need a look.

Tests should pin down several things. A 429 should keep its Retry-After header on the answer. A server that goes silent after reading the request should fail as `Broken`, and one that never answers should trip the idle limit. A closed port should come back as `NotSent`. An oversized body should fail. A cross-host redirect, or a redirect for a POST, should come back as the answer. An error text should never contain the path or query. The existing tests build `Response` values by brace initialization, and that ties them to the field order, which is now growing. A small helper that sets only outcome, status, body and error keeps them readable.